The wire renderer and the scanline renderer each carry the same two pieces of bucket bookkeeping inline. One sizes the point arrays for the largest object. The other skips objects with no renderable faces before adding them. The duplicated logic can drift apart, so it should live in one place with unchanged behaviour.

Today CWireRenderer::PrepareObjectStep walks the object list with first_object and next_object to find the largest point_count, then calls buckets.ReservePoints with that value. Later, Step adds each object to the buckets only when object_render_face_count is above zero. CScanlineRenderer repeats both pieces nearly word for word. If one renderer gains a rule, such as a different filter for drawable objects, the other will probably lag behind. I am moving both pieces into the bucket helper: one call that takes the object list and reserves for the largest object, and one call that adds an object only when it has faces to draw. That way both renderers share one definition. I could have pulled out only the max-point loop as a free function, but the face-count check is the same kind of bucket policy, so it belongs with it.

The failure paths must stay the same. A failed reserve still returns STEP_FAILED and advances no phase. An object skipped for having no faces must still count as success, so Step returns STEP_MORE and not STEP_FAILED. An empty object list should still reserve with a size of zero and succeed, as ReservePoints(0) does now, and the new helper needs checking on that point. Tests should cover a scene that mixes face-less and normal objects, plus a failing reservation, and should see identical results in both renderers.